The sequence-number check for Sparkplug traffic (every message except NDEATH carries the previous seq plus one, wrapping from 255 to 0, and each NBIRTH restarts at 0) lives only inside the sensorctl Sparkplug test file. Other Sparkplug tests, such as the ones that will cover journal-replayed historical data, need the same check. They should not keep their own copies, which could drift apart. It should be something any Sparkplug test can call.

At present `SeqChainUnbroken` is a free function in the sensorctl Sparkplug test file, just after the `SensorctlSparkplug` fixture. It walks the `Received` messages and skips anything that is not NBIRTH, DBIRTH, DDATA or DDEATH. It fails if a counted message is undecoded or has no seq, or if an NBIRTH's seq is not 0, or if any other counted message's seq differs from the expected value, which starts at -1 and afterwards is the previous seq plus one mod 256. It counts each seq of 255 as a wrap. The gateway is about to send journal samples as historical DDATA through `EdgeNode::deviceHistory`. The tests for that path need the same seq check, because historical DDATA goes through `sendWithSeq` and shares the chain.

The simplest home is the shared test Sparkplug header in `testsparkplug`, next to `Host` and `RebirthRequest`. There it has to be `inline`, since the header is included by several translation units. I move the function there with its body and comment unchanged, so its behaviour stays the same. In this file a `using testsparkplug::SeqChainUnbroken;` sits beside the other `using` declarations, and the existing call sites keep compiling untouched. I am not parameterising it or wrapping it in a helper class, because there is nothing yet that needs a different form.

Everything else in the file stays as it is. The tests here should still pass against the moved function exactly as before. Historical DDATA tests can then assert on the chain to pin down that interleaved live and historical messages leave no gap.